Two end-to-end tests for snapshot removal each start their own engine and seed the same VM and snapshot. They check two halves of one rule: the wait for a removal ends the way its job ends. One half is an aborted job, which stops the wait at once and leaves the snapshot in place. The other is an answer that names no job, where the wait lasts until the snapshot is gone. I want both checked in one test that reads as that single rule, with less repeated setup.

Today `SnapshotRemovalWhoseJobAbortsFailsAtOnce` sets `nRhevJobMaxWaitSec` to 60 and makes snapshot removal instant. It fails one `SnapshotRemove` task with "aborted" and expects `deleteVMSnapshot` to return false, with at most 2 GETs on the jobs collection, and the snapshot still there. `SnapshotRemovalAnsweredWithoutAJobIsWaitedFor` starts a fresh engine, turns on `setActionsNameNoJob`, and expects the delete to succeed and the snapshot to vanish. The first test already proves the snapshot survives, so the second half can reuse that same VM and snapshot id. There is no need to seed again.

I'll fold them into one test, `SnapshotRemovalEndsAsItsJobDoes`, with a short comment before each half. The one thing that must not leak between the halves is the instant removal delay. I'll reset the simulator to a default `hvsim::Timing()` before turning on the no-job answers, so the second half really waits for the snapshot to go. The failing task was asked for once, so the first removal should probably use it up. If it does not, the second delete would fail, and the test would show that. The second half now runs with a 60-second job wait limit instead of the default. That only caps how long it may wait, so it should not change the result. The assertions of both former tests stay as they are.